On Windows, an agent id such as CON, nul, Aux, PRN, COM1 or lpt9 passes validation today. It then becomes a folder name, and Windows opens the device of that name in place of a folder. Such ids should be refused on Windows, before anything of the perch is written, with a message naming the reserved device. On other platforms they should stay accepted.

The agent id rule now accepts anything matching [A-Za-z0-9_-]{1,64}. Windows reserves CON, PRN, AUX and NUL, plus COM or LPT followed by one digit 0–9 or by a superscript one, two or three. The match ignores case. It uses only the part before the first dot, and spaces trailing that part are ignored. A perch folder with one of these names opens the device. I want a predicate, is_windows_device_name, that works on any name, not only valid ids: cut the name at the first dot, strip trailing spaces, upper-case it in ASCII, then compare. The superscripts are UTF-8 pairs, so the predicate compares bytes after the prefix. Inside validate_up_to, under _WIN32, the id is refused once the character check has passed. The error carries a device flag, and message() then says "invalid agent_id 'X': X is a reserved device name on Windows". The live agent id goes through the same validate_up_to, so it is refused as well.

The test should cover the predicate on both platforms: mixed case, extensions such as "NUL.txt" and "nul.tar.gz", a trailing space before the dot, COM0 and LPT0, and the superscripts. Near misses must be false: CONX, null, COM10, COMA, COM followed by the UTF-8 pair C2 B4, a.con. Names with a dot, space or superscript already fail the character rule, so those skip the validate_agent_id check. The rest are expected to be refused, with the exact message, on Windows and accepted elsewhere.